When a spreadsheet is read for evaluation, the fast sheet-data path keeps only a formula's text, not the t and si attributes of its f element. So shared and array formulas cannot be told apart or linked to their master. Both paths should report these attributes the same way.

Today CellMarkup carries hasFormula and a string_view of the last f element's text, and the decoder ignores that element's attributes. The slower SAX-style path is gaining a startFormula that reads t and si into scratch strings when ctx_.formulas is set. The path that consumes CellMarkup then calls noteFormula with c.formulaType and c.formulaShared, so the markup struct has to provide them too. Without them, a shared formula's followers, which have no text of their own, could not be tied to their master. They would wrongly look like plain formulas.

I'm adding two const char pointers to CellMarkup and two more AttributeText scratch members, formulaType_ and formulaShared_. I use C strings rather than string_views because noteFormula already takes const char * and compares with strcmp. The decoder fills them via valueOf whenever it sees an f element. Whether an absent attribute gives null or an empty string still needs checking, because noteFormula tests type && *type and the SAX side passes "". A test should decode a shared master, its follower, and an array formula, and check that the kind and si match on both paths.